The download end-to-end test only knows the plain-http sandbox. It points the process at the sandbox proxy through environment variables, and it expects eight distinct link behaviours. The sandbox now serves some hosts over https only, and it has a song whose mirror presents a certificate for another host. The test needs to trust the sandbox's certificate authority and cover that extra behaviour. A failed download should report its reason, and a wrong-host certificate should say so plainly.

Today initTestCase sets http_proxy to the sandbox's proxy address and unsets no_proxy, and nothing more. That is fine for plain http. Now that several hosts answer only over https, the downloader also needs a CA bundle it trusts. If it lacks one, every https fetch fails for the wrong reason. The sandbox can set up the proxy and the authority for this process itself, so I call UseFromThisProcess with a path for the CA file instead of editing the environment by hand. The file goes in a QTemporaryDir member so it lives as long as the test object. I declare that member before m_web so it is built first and destroyed after the server. The search end-to-end test gets the same setup so the two stay consistent.

The catalogue now has a ninth non-stalling link behaviour, OtherHostCertificate, so the count of picked behaviours rises from 8 to 9. Without that, the test would quietly miss the new case or fail the count.

For each result line I already check that "complete" matches expected.Completes. I also want failures to be explained. When the song's link is OtherHostCertificate and it is expected to fail, the third field must be exactly "certificate for another host". Any other expected failure must at least carry a non-empty reason. That pins down the wording users see for the wrong-host case without fixing the text of every other error. The path check for completed downloads stays as it is.